When a case file is damaged, the group's highest cell index can be far larger than the file could really hold. The readers of physical components, and the other case readers, trust that count and make room for every cell at once. A bad file can then ask for a huge allocation or fail in an unclear way. Opening a damaged case should instead be refused up front, with a clear error that names the file and the group.

Today `read_physical_comp` and `read_phys_component_input` get their cell counts from `cell_count`, which only clamps the group's max-dim index at zero. Those counts drive `column_blocks`, `read_ints` and `text_column`. For the records group this is `n`, and in the input reader there are also `m` for `common_cells` and `p` for `oper_cells`. Those readers size their storage from the counts before reading anything. A corrupted index therefore goes straight into allocation. A save writes at least the key of every cell it counts, so a count whose keys would not fit in the file's size cannot be genuine. I'm adding `cells_to_read` beside `cell_count` in the storage layer. It checks the count with `file_holds` against `layout::key_width` and throws `msg::group_beyond_file` with the filename, group and count before returning.

I'm leaving `cell_count` as it is rather than adding the check inside it. A save uses the count too, and a save's own unwritten cells legitimately exceed what is on disk. So every reader switches over: here, and in the signal lines, table, diagram, control component and node readers. All three counts in the input reader need the check, not just `n`. A zero count must still pass, so empty groups keep returning early. A test should give a file whose max-dim index for a group exceeds its size. It should expect the error, with the group named, before any allocation happens. A valid case should still read as it does now.